Readers of a container have no way to learn a member's mode word after its first record is read, and no way to walk the file from one block header to the next without reading every record. I want a reader to be able to get the mode word once the first record of a member is in hand, and to step header by header, learning each header's kind and mode, with a clean end-of-file return at the end.

Today the read side can open a container and hand back records one at a time through TrqGetRecord, but the mode word written into the layout never reaches the caller. The header structure between members is also hidden. I am adding two read entry points, a mode query (trqrdmod) and a header step (trqrdblh), both following the existing convention of a slot plus an out-parameter rc. Making the mode a separate query rather than a new TrqGetRecord output keeps current callers unchanged. It also lets a caller ask only when it needs to. The header step skips record payloads entirely, which is cheaper than looping over records just to find boundaries.

The test writes two identical members, each with a 20-byte and a 3-byte record, under a layout whose modeWord is 2. After the first record is read, the mode query must return rc 0 and mode 2. A second query, made with the caller's variable preset to 5, must leave it at 5. That pins that the mode is not handed out again, but I still need to settle what rc that second call reports. On a fresh open, stepping headers should give kinds 0, 1, 0 in that order, with the mode being 2 on kind-0 headers and 0 otherwise. A fourth step must return kTrqEndOfFile. Kind 1 is probably the marker between members, so no trailing one appears after the last member. I need to confirm that against the writer.